When a search starts on a position that is already checkmated or stalemated, it currently hands back a "no move" stop reason. That reason stays around to confuse the next search, and the game record does not note how the game ended. A search on a finished game should end at once, with no leftover stop reason and with the result written into the current game record entry. The search tests should also set depth limits in one consistent way rather than by calling the old depth setter directly.

Right now, searching from a checkmated or stalemated root makes searchToDepth return kStopNoMove. The kRootGameOver bit and the kind bits in rootState.resultFlags are already set correctly. The trouble is the stop reason. It describes a game that is over, not a search that was cut short, and because it lingers it can probably be misread by whatever search runs next. The game record does not learn the outcome either, so anything that reads the entry at gameRecord.current sees no result. I want a finished game to report a stop reason of zero and to write the result kind into gameRecord.entries[gameRecord.current].flags, masked by kRootKindMask the same way the root state is. I could keep kStopNoMove and have callers clear it later. That would leave the meaning of "why the search stopped" mixed up with "the game ended", so I would rather make the result live in the game record.

The test for the checkmate and stalemate cases should pin down three things for each FEN. The stop reason is 0. The root state still carries the game-over flag and the right kind. The current game record entry carries that same kind. Both the checkmate and the stalemate rows matter here, because the kind bits have to differ between them.

Separately, these tests set depth by calling setMaximumDepth directly. Other tests, such as the parallel search ones, pair it with resetSearchLimits. I will switch them all to a testing::limitDepth helper so each test starts from clean limits in one place. The tablebase, root-move and fail-low fixtures need the same switch.